The navigation benchmark counts the pictures the video decoder produces by declaring its own pass-through counting filter and splicing it in front of the decoder itself. The navigation manager's unit tests now need the same count, to check that a one-frame step forward decodes a single picture and that a precise seek decodes no more than an exact one. Counting should live once, in the shared test engine, so the benchmark and the tests measure decoded pictures the same way. The benchmark should keep reporting the same figures, with no splicing code of its own.

The benchmark's Navigation struct now builds a NavEngine on the clip, and when it has a source and the expected frame duration, it stops the graph. It takes the source's video output pin and the decoder pin it connects to, disconnects both, adds its own PictureCounter (a TBCTransInPlaceFilter that bumps an atomic in Transform), reconnects output to counter and counter to decoder with the original media type, then calls Pause, settles, and requires shown() == 0. The round code reads nav_.counter->count() before and after each batch of moves.

Nothing is wrong in the benchmark itself. The problem is that the new NavMan tests need the same instrument, and copying the filter and the pin surgery into a second file would let the two drift apart. The shared engine header already has Engine and NavEngine, so PictureCounter goes there, NavEngine owns a counter, and a member function does the insertion and reports whether it went in. The benchmark then only reaches it through nav_.n.counter.

The shared version differs from the benchmark's in two ways I accept deliberately. It records nav->GetPosition() before stopping and calls SeekTo(true, shown) afterwards instead of a bare Pause, so the graph comes back on the frame it showed rather than relying on Pause to repaint it; for the benchmark, which starts on the first frame, that probably still leaves shown() at 0, and the constructor keeps checking it. It also checks AddFilter's result, which the benchmark ignored. It returns false when there is no source, so the benchmark can fold everything into one short-circuiting condition: source present, frame duration equal to kFrame, counter in, and shown() == 0. The order matters, since the frame-duration check must still guard against a clip that does not match before the graph is touched.

Once the class and the splicing leave this file, its includes of the pin-walk and transform headers and of atomic are no longer needed here; the shared header picks up the transform header and atomic instead. I should check nothing else in this file still uses peerOf or anything else from the pin-walk header before dropping it.

Tests should pin down what the benchmark assumed: a step forward on a paused graph adds exactly one to the counter across containers and in both plain and precise modes; a step back, being a seek, counts at least one picture, and more than one except on DV; and a precise seek from the start to frame 49 counts no more than the exact seek there. Each of them must first assert that the counter went in, so a failed splice shows up as a failure rather than as zero counts.